Printing more than one copy runs the program's page loop once per copy. Printouts that accumulate running totals, or read tables in a single pass, cannot be rewound, so the second copy comes out wrong or never starts again. The pages should be produced once, with the device making the copies. The PDF output must still hold every copy, in collated order (1 2 1 2) by default and page by page (1 1 2 2) when the driver's mode turns collation off. Each copy should look exactly like the same page printed once, and the printer settings should not keep the job's copy count.

Today `TPrinter::Print` takes `Data->Copies`, treats anything below one as one, and calls `RunPages` that many times between `BeginPrinting` and `EndPrinting`. The printout therefore sees "begin document", its pages and "end document" twice. For a printout whose pages are one pass over tables, that second pass is exactly what it cannot do. The dialog test already records this: it expects pages 1, 2, 3, 1, 2, 3.

Asking every printout to be rewindable is the wrong fix, and so is keeping the loop while caching the output at the framework level. Windows hands copies to the driver through the device mode, so I want the same model here. `Print` builds a job mode from the setup's mode, or from `GdiDefaultDevMode` when there is none, and multiplies `Data->Copies` into `dmCopies` with `DM_COPIES` set. The count is clamped to 1..9999. If the print dialog already left a driver count in the mode, the two multiply rather than one overwriting the other. The copy goes to the DC only, so `GetSetup().GetDevMode()->dmCopies` stays 1, and the dialog test can keep asserting that. I have to copy `dmDriverExtra` bytes along with the struct, and a zero `dmSize` has to be filled in. After that, `RunPages` runs once.

A real printer just receives the count. The PDF device has nothing that makes copies, so it has to do the work itself: it records each page as a `QPicture` and writes the pages `copies` times at EndDoc. With `dmCollate` set, the default, it writes the whole document per copy, and otherwise it writes each page in turn. A picture plays back scaled from its own resolution, so the playback has to undo that scaling, or the copies will come out a different size from a directly printed page. Abort also needs care. While pages are being recorded, the painter is on the picture rather than the printer, so `AbortPrintJob` should only abort the printer when the painter is actually on it, and it should drop the recorded pages.

This file needs tests that pin the new behaviour from the outside. The first sets `Copies = 2` through the setup and checks that the printout's call log shows one pass: begin printing, begin document 1 all, page 1, page 2, end document, end printing. It then checks that the PDF's page texts are page 1, page 2, page 1, page 2. For that I want a helper that splits `pdftotext` output on form feeds, trims spaces and newlines, and skips empty pages. The helper makes the order check exact, not just a search for substrings.

Text alone would not catch a playback scaling mistake. I also want a pixel check: I render pages with pdftoppm at a low resolution into PNGs and load them as `QImage`. I rename the two-copy PDF aside, print the same printout once with `Copies = 1`, and compare. Page 1 and page 3 of the two-copy file must equal page 1 of the single print. Page 2 must differ from it, so the comparison is not trivially true.

The second test covers uncollated copies set the way the print dialog leaves them. I write `dmCopies = 2` and `dmCollate = DMCOLLATE_FALSE` into the setup's DEVMODE with the field bits set. I expect "page 1" to appear only once in the call log, and the page texts to come out as page 1, page 1, page 2, page 2. The dialog test elsewhere changes to expect pages {1, 2, 3} from the printout and six pages in the PDF.